When a game ends, its moves vanish from the side panel's move list, or they stay looking like the live game with the last move highlighted as if it were the present. While the finished game is still kept, its moves should stay listed, clearly as a past game. No move should be highlighted, and End or a step past the last move should stand for the next game.

Today MoveList::showMoves takes the played moves and bolds the last one as the current move, with current_ pointing at it. keyPressEvent treats played_ - 1 as the present when no past move is on show. That holds while a game is live. Once a game has ended and GameMoves carries its moves with finished set, the last move is no longer the present. The present is then the position after it, where the next game begins. So I keep a finished_ flag copied from moves.finished in showMoves and skip the bold current highlight when it is set. In keyPressEvent the present becomes played_ rather than played_ - 1, so Right from the last move and End both ask for the next game. The header comment and the currentMoveItem comment need to say this.

The side panel's heading and the menu texts for review and save change as well. A test should check three things: no item is bold and currentMoveItem is null for finished moves, the proposed italic item still works, and Right on the last move asks for index played_.